The live chart picture leaves almost no room to the right of the newest bar. The study's profile, drawn out from the right side, then covers recent candles. Users want an empty margin on the right that they can set with a --right-space percentage. The default should suit the profile. The title should also shorten itself when the picture is too narrow to show it in full.

Right now the live loop in callThroughSpan sets picture.title = chartTitle(instance, now) on each call and then lays out the picture. runChart builds ChartPictureOptions with only width and height. Layout planning already takes a right-space percentage through ChartPictureOptions::rightSpace_percent, which defaults to kDefaultRightSpace_percent. The option parser also fills ChartOptions::rightSpace_percent from --right-space. The only missing piece in this file is the connection: runChart must copy options.rightSpace_percent into the picture options, or the flag will do nothing. The layout clamps the value to 0..kMaxRightSpace_percent, so I don't need to check it again here.

The picture options now also carry shorterTitles and levelNames, not just a title. Setting those fields inline would spread a lot of detail through the loop, so I'll pull that work into a PictureDescription helper from picture_title.h. I'll create it once, before the loop, so it can keep state between calls if it needs to, and call describe(picture, instance, now) on every call. A test should check that --right-space reaches the layout, for example that barsRight moves left as the percentage rises. It should also check that a narrow picture shows the first shorter title that fits whole.